The knowledge of how to free a WM_NETMSG post's heap MessageContext and NetMessage sits in a private helper inside the socket connection code. Other posters and final receivers need the same cleanup and should share one definition, so ownership rules cannot drift apart.

Right now the socket connection file has a file-local DisposeNetMessagePost that takes a platform::Message and deletes the MessageContext in wParam and the NetMessage in lParam. PostToReceiver passes it to platform::PostThreadMessage as the disposer. Once the post succeeds, it releases both unique_ptrs, because the receiver owns them from then on. Nothing outside this file can reach the helper. So any other place that posts WM_NETMSG, and any receiver that finishes with one, probably has to repeat the same pair of deletes by hand.

I'm moving the deletes into the shared NetMessage module as DisposeNetMessage(wParam, lParam), taking the raw values rather than a platform::Message. That way a receiver that has already unpacked the two fields can call it too. Here the disposer becomes a capture-free lambda that forwards m.wParam and m.lParam. That should still convert to whatever callback type PostThreadMessage expects, though I still need to confirm it isn't a plain function pointer with some other signature. Nothing else changes: the release calls still happen only when the post succeeds. A test should check that a dropped or undelivered post frees both records exactly once.